The CP932 encoder's Append is slow on Japanese-heavy text. It hands every non-ASCII run to iconv, which goes through a temporary buffer and an extra append, so converting large exports costs more than it should. Its handling of malformed input also depends on iconv's error reporting. After an error it skips by the lead byte's sequence length, which can swallow valid bytes that follow a truncated sequence. The output should be the same CP932 bytes for valid text, one '?' per character CP932 cannot hold, and a well-defined '?' for stray bytes. It should also be noticeably cheaper per character.

Today Append copies runs of ASCII straight into the output. It then finds the next run of bytes at or above 0x80 and feeds that run to an iconv descriptor opened from UTF-8 to CP932, draining it through a 1024-byte stack buffer that is appended after each call. On EILSEQ or EINVAL it skips Utf8SequenceLength of the current byte, clamped to what is left, writes a '?', resets the descriptor and carries on. So every non-ASCII run pays for iconv's UTF-8 decoding and table lookup, plus a buffer copy. Which bytes get skipped on bad input is decided by iconv's error position combined with the lead-byte length. A truncated sequence followed by a valid character can lose part of that character.

Text in practice reuses a small set of characters over and over, so the costly part is asking iconv the same question repeatedly. I want to ask iconv once per character and remember the answer. To do that I need code points, not byte runs. I'll decode UTF-8 myself and reopen the descriptor as UTF-32LE to CP932, so that one call converts exactly one character. A CodeOf member keeps a 0x10000-entry table of uint16_t, one entry per BMP character. The table is heap-allocated through a unique_ptr so the encoder object stays small. Two sentinels mark entries: 0xFFFF for "not asked yet" and 0xFFFE for "unrepresentable". Neither can be a real CP932 code, since no lead byte reaches 0xFF. A single-byte result is stored below 0x100, and two bytes are packed as lead then trail. Anything longer than two bytes, empty output or an iconv error counts as unrepresentable. I reset the descriptor before each lookup so no state leaks between characters. Characters above the BMP skip the table and become '?'.

The decoder rejects several kinds of input: a lead byte whose sequence length is 1 (a stray byte or continuation byte), a sequence running past the end, a missing continuation byte, overlong forms, surrogates and values past U+10FFFF. It returns 0 for all of these, and Append then writes one '?' and advances a single byte. That is a deliberate change. A broken three-byte sequence may now produce more than one '?'. In exchange, a truncated sequence never eats the valid character after it. Surrogates never reach iconv, so the table never holds entries for them.

For output I can write in place. No character is longer in CP932 than in UTF-8: ASCII stays one byte, two-byte UTF-8 maps to at most two bytes, and three- and four-byte sequences map to at most two bytes or a '?'. A stray byte becomes exactly one '?'. So I resize the output by the input length, write through a pointer and trim at the end. That removes both the stack buffer and the repeated appends. ASCII is still copied unchanged.

The header needs the array, cstdint and memory includes, the new member and the private CodeOf declaration. Utf8SequenceLength stays public and is reused by the decoder. The constructor's error message no longer says UTF-8, because the source encoding is now UTF-32LE.

Tests should cover several cases. Mixed ASCII and kanji should come out byte-identical to a direct iconv conversion. Half-width katakana should come out as single bytes. The same character appearing twice should give the same bytes, which exercises the cache hit. An emoji or other non-BMP character should give one '?'. A BMP character with no CP932 mapping should give one '?'. Malformed input needs its own checks: a lone continuation byte, a truncated sequence at the end, a truncated sequence followed by a valid character that must survive, an overlong encoding and an encoded surrogate. The result's length must be trimmed exactly, and Append should only extend a non-empty output, never overwrite what is already there.